Text fields written in fixed-width format come out wrong when they contain letters like "ß" or "µ": upper-casing turns "ß" into "SS" and can change field length, and "µ" becomes a character the Windows-1252 code page can't encode. Letters without an encodable capital should stay as they are, and field text length should be preserved.

Today FormatoTexto calls t.toUpper() on the whole string first and only then passes it through Windows1252::Representable. Qt's full-string upper-casing maps "ß" to "SS", which lengthens the text before it is cut or padded to ancho, so characters shift and a trailing one can drop out. "µ" upper-cases to Greek capital Mu, which the code page lacks, so Representable then replaces or mangles a character that was fine in lower case. The fix is to reduce to representable characters first, then upper-case one QChar at a time. Per-character toUpper on "ß" returns it unchanged, since a single code unit can't hold "SS".

I keep a capital only when it differs and Windows1252::Byte gives a non-zero byte for it. That probably means zero stands for "no byte", which I still need to confirm, including how NUL is handled. A test should check that "straße" becomes "STRAßE" padded to ancho, that "µ" stays as it is, and that ordinary accented letters like "é" become "É".